The spectrum window is slow with angle modulation (FM/PM) at large modulation indices. Opening it, resizing or re-laying it out, and printing all redo expensive work: the Bessel spectral lines are computed again, and the figures panel's wrapped text is measured again. The window should stay responsive and show the same figures.

Today the dialog header keeps only m_wndFigures and m_nFigureLines for the figures. CreateFiguresPanel calls ComputeSpectrumFigures(*m_pParams), and for angle modulation that runs AngleSpectralLines again, even though PlotSpectralLines was just handed the same lines. OnFilePrint rebuilds the figure texts a second time. FiguresHeight is called on every layout pass and each time measures both columns with DT_CALCRECT | DT_WORDBREAK on a client DC.

I'll keep the lines in an m_angleLines member that PlotSpectralLines fills, and keep the texts in m_figureLines so printing reuses them. I'll also add an overload of ComputeSpectrumFigures that accepts precomputed lines. FiguresHeight will cache its height keyed on both column widths, so I need two width members plus the height, and a memory DC for measuring. The old m_nFigureLines goes away, so its uses probably need a look. I'm caching instead of measuring less often because FiguresHeight is const and the layout calls it freely. One ordering matters: m_angleLines has to be filled before CreateFiguresPanel runs, so that needs checking. A test should confirm that both ComputeSpectrumFigures overloads give identical figures, and that the cached height changes when either width changes.